Several places lowercase ASCII text or normalise a file path with their own copies of the same few lines: the shader build, the software-renderer check, mesh and video extension checks, and MIDI port names. The shader build normalises paths the way the file watch names them, but the keyframe tracks have no matching way to tell whether a saved file is theirs. I want one shared path normalisation and one ASCII lowercase that every place uses, so saved-file matching agrees everywhere, and saving one track file reloads only that track.

In the shader file, `Normal` turns a path into `std::filesystem::path(path).lexically_normal().generic_string()`, and `Lowercase` copies a string_view and applies `std::tolower` to each char through `unsigned char`. `Normal` is used in `MapLogLine`, `UsesFile`, the `sources` list built in `Load`, and the fallback and link lines in `BuildErrors`. `Lowercase` is used only to lowercase the `kind` prefix in `MapLogLine`. Elsewhere, the MIDI ports file has its own `Lower`, and the clips, mesh-format and capture code each inline the same tolower loop. None of this is wrong on its own, but it is duplicated.

What forces the issue is track reloading. `FileSaved` on the clips part is meant to cover programs and keyframe tracks that read the saved file. The tracks are named "other//my0.txt" and "other//my1.txt", with a doubled separator, while the watch reports normalised names. Comparing a saved path to those names only works if both sides go through the same normalisation the shaders use. I could give the clips code yet another private copy of `Normal`, but then two copies could drift, and shader and track matching might disagree on one save. So I am moving both helpers into a shared header, platform/names.h, as `NormalPath` and `AsciiLower`. Every caller then includes that header. The clips part gets `LoadTracks`, which takes an optional saved path: with none it loads both tracks, as `Init` did, and with one it loads only the track whose normalised name matches.

In this file the work is mostly replacing names, plus one small cleanup. The `sources` loop in `Load` currently calls `Normal(file)` twice for each new entry. An if-statement with an initialiser computes the normalised string once, checks it against `sources`, and moves it in. The output is unchanged as long as `NormalPath` behaves exactly as `Normal` did. I still need to check that its body keeps `lexically_normal` with generic separators, because `UsesFile` compares against whatever the watch passes in. I also need to check whether `<cctype>` and `<filesystem>` are still used here once the helpers are gone.

For edge cases, `lexically_normal` collapses repeated separators and "." segments, so "other//my0.txt" and "other/my0.txt" compare equal. It does not resolve symlinks or make a relative path absolute, so a watch that reports absolute paths would still fail to match. I should look at what the watch actually reports. `AsciiLower` should keep the `unsigned char` cast so that bytes above 127 do not reach `tolower` as negative values. Error text such as "did not compile" and "link: the program did not link" stays the same, apart from how the path prefix is produced.

Tests should check the following. `UsesFile` is true for a source path written with a doubled slash or a "./" segment. `MapLogLine` still writes the normalised file, the line number and a lowercased kind when the message does not already say error or warning. `Load` lists each source once even when several maps include it. `AsciiLower` leaves non-ASCII bytes unchanged. `LoadTracks` with a saved "other/my1.txt" reloads only `track1`, and with no argument reloads both.